Database changes carry no record of which action made them. That makes a change history impossible to read back. Every change should be stored under the action's name. By default that name is the window and the command the user pressed. A caller may also give a name of its own, for example "Очистить базу" for clearing the database.

Today runAction opens a zdb::Transaction with only the connection name. The server therefore learns nothing about which user action produced the changes. The transaction layer is gaining a second constructor that takes an action name, and a program-wide namer. So runAction should pass a name through. By default that name comes from ui::actionName(parent, name), which probably derives it from the window and its command, with a caller-given name taking precedence when present. I'll factor the body into a private run() in an anonymous namespace. The existing runAction passes an empty name. A new overload takes a name but no connection, so the two signatures cannot clash over the defaulted connectionName argument.

Nested actions matter. The name only takes effect in the outermost transaction, so an inner named runAction does not rename the outer one. That still needs a look in tests. Callers like N_OchistitBazuClick switch to the named overload. A test should check that a change carries the default name, that an explicit name overrides it, and that the name survives a reopen.